When the appliance stops answering, an MI or DM client can wait on it far too long. The wait is not something an administrator can set from the configuration file, and when a request does give up, the error does not say which request went unanswered. I want a RESPONSE_TIMEOUT setting, in seconds, in the configuration. It should default to 300, ignore values outside 5..86400, and appear in the printed configuration. A timeout should name the request that got no answer. Reading the environment for configuration should also not race with threads that set it.

In this file, configuration keys are driven by the kKeys table. Each row names a key, the pgn_config field it fills, a parse Rule and a lo..hi bound. The Keepalive rule already does what I need: it accepts a value in lo..hi and otherwise reports the invalid-value message. I would rather add RESPONSE_TIMEOUT as one more Keepalive row than create a new rule. Its bounds come from the shared UTIL_RESPONSE_TIMEOUT_MIN and UTIL_RESPONSE_TIMEOUT_MAX constants, so the parser and util_set_response_timeout cannot disagree. I'll widen the comment on the enum so the rule's name doesn't mislead.

pgnconfig_apply pushes values into the lower layers, so it calls util_set_response_timeout with c.RESPONSE_TIMEOUT. That setter ignores anything out of range. The pgn_config field probably needs to start at UTIL_RESPONSE_TIMEOUT_DEFAULT, which I still need to check in the header. If it starts at zero, the setter drops the value and the default of 300 stands, so apply cannot shrink the timeout by accident. Clients read the value when they are created. That means pgnconfig_apply has to run before any MI or DM client exists, and the order at startup needs a look. pgnconfig_print gains a line "RESPONSE_TIMEOUT=%u secs".

Separately, paths() reads WINDIR with getenv under g_paths_lock. It also has to hold util_env_lock, because other readers such as the getopt POSIXLY_CORRECT check and dm_page_count now take that lock, and setenv elsewhere must not cross them. Any other getenv in this file still needs a look.

Tests should pin down several things. An in-range value parses, applies and prints. Values of 4 and 86401 give the invalid-value message. An unset key leaves 300. A DM wait that passes its deadline returns XCOMM_ERR_TIMEOUT, and util_timeout_text then names the request.